Receiving a device notification costs more than it should when the notification completes no frame, which is the common case. Every call still claims the per-thread parse scratch, with a thread-local lookup or, when a callback feeds data re-entrantly, a heap allocation, even though nothing comes out of it. The wanted outcome is that a notification which only extends an incomplete frame does almost nothing beyond buffering its bytes. Notifications that do produce events must behave exactly as today, including for re-entrant callbacks, and the bound on retained per-thread memory must still hold.

Today `receive` builds a `ScratchChunk` up front. Its constructor either claims the thread-local `reused_` chunk or allocates a nested `ParsedChunk` if one is already in use. Then `parse_device_chunk` fills it, and only afterwards does `receive` test `events.empty()` to skip `handle_events`. So the scratch is always acquired, and the destructor always touches `reused_`, even when parsing yields nothing. The stream layer is also gaining a way to recognise a chunk that only extends a frame whose header is already known. In that case it can append the bytes and return without parsing, so the scratch is never needed.

I want acquisition to be lazy and driven by whoever actually parses. `ScratchChunk` becomes an implementation of `ScratchSource`, and `parse_device_chunk` takes that source and returns whether there are events. It calls `scratch()` only when it really parses. The `ScratchChunk` constructor does nothing, and `chunk_` starts as null. The first call to `scratch()` claims `reused_` or allocates the nested chunk, and later calls return the same one. The destructor tests `chunk_` against null first, so an unused scratch never does a thread-local lookup. I prefer this to having `parse_device_chunk` own the scratch, because `handle_events` still needs to read the parsed chunk after the stream lock is released.

Re-entrancy needs care. When `handle_events` runs, the outer scratch has already been claimed, so an inner call that parses sees `in_use_` set and gets its own nested chunk, as before. A nested chunk is freed by its `unique_ptr`. The destructor only resets `in_use_` and trims `reused_` above `KEPT_EVENT_CAPACITY` when it actually holds `reused_`. Exceptions still land in the catch, and the destructor still releases whatever was claimed. The scratch is claimed whenever the stream layer decides to parse, and that parse can still produce no events, in which case `handle_events` is skipped.

Tests should pin down several things. A short chunk inside a known frame must not reach `handle_events`. A frame split across many small notifications must produce the same events as one delivered whole. A callback that feeds data on the same thread must still parse correctly. A burst of garbage must not leave large event capacity behind on the thread. The overflow path must still report its event.